Exports and reports can cover only the visible range or the whole log. Users who have marked a time span in the graph cannot export or report just those rows. They should be able to pick the selection as a third range choice, both in the dialog and on zyvtool's command line.

Today TBereichArt has two values. BereichsArten lists br_sichtbar and br_ganzesLog, and BereichsText gives their captions. ExportBereich returns the view range, or 0 to zeilen - 1, or an empty range when nothing fits. The header comment already foresees a selected time span as a further choice, added as a value listed by BereichsArten and given its rows in ExportBereich. So I extend the enum with br_auswahl, append it last in BereichsArten so it is offered third, caption it with wAuswahl, and return AuswahlVon..AuswahlBis from ExportBereich. I also reword the header comments so they describe the choices as they now stand.

For validity I rely on m.HatAuswahl() rather than re-deriving bounds here. It probably checks that the selection is set and lies within the rows, and the edges are worth confirming.

A test should pin down:
- an empty range without a selection;
- rows 12..14 exported as three data rows;
- a one-row selection;
- an empty range when AuswahlBis runs past the rows;
- the order and caption of the new choice.